Every empty my_w_string allocates a one-character buffer today. There is also no move support, so each record moved through a vector or a sort deep-copies every text it holds. The job's records hold many texts, many of them empty. Empty texts should cost no allocation, and moving a record should hand its buffers over without copying.

Right now init_empty allocates a lone terminator with new[], and copy_of always joins, so every empty text owns a heap buffer. Because the class declares a copy constructor and copy assignment, it gets no implicit move operations. Every vector growth or sort step therefore deep-copies each text. c_str already falls back to u"" when text_ is null, and attach(nullptr) already leaves the text empty. That suggests null can serve as the normal empty state. So init_empty should set text_ to nullptr, and copy_of should return nullptr for a null or empty source.

The move constructor steals the pointer and leaves the source null. For move assignment I use std::swap, so the source ends up holding our old buffer and frees it in its own destructor. Both are noexcept so vector actually uses them. The moved-from object must behave as a valid empty text. I should check that length, find_char, concat, to_utf8, csv_quote, csv_quote_if_needed and append probably all cope with a null buffer. A test should confirm the pointer handover, that a moved-from object reads as empty, and that it still accepts those operations and later copy-assignment.